When the summary of quantities opens, the first value's editor is already open. Pressing Escape only closes that edit, so a second Escape is needed to close the window. One Escape should close the window as Cancel, wherever the keyboard focus is.

The delegate's eventFilter already takes plain Enter away from QStyledItemDelegate. Enter belongs to the window: it moves to the next row, and the grid commits and closes the editor it leaves. Every other key, Escape included, goes to the base eventFilter. Escape there ends the edit, so the key never reaches the dialog while an editor is open. Because this grid always keeps an editor open, the first Escape is used up and only a second one rejects the window. I handle plain Escape in the same filter, call window_->reject(), and return true so the delegate does not also close the editor. The check stays under the same !FLoading guard. Shift, Ctrl or Alt with Escape still goes to the delegate. I also widen the comment to cover both keys.

A test should open the summary through ActionSuhrnVelicin and wait until a QLineEdit inside the window has focus. It then sends one Escape to that widget and checks that the window is no longer visible.